The code still calls an administered server a "slot": the per-server record is TServerList, the engine hands out servers through slots(), and tests and comments follow suit. This vocabulary is confusing. Everything should say "server" consistently, so readers stop translating between the two names.

In this benchmark, linesThroughOnData gets its record from engine.slots().create() and engine.slots().at(s). It holds a TServerList& named slot and sets Logging, EventOn[EvOnData] and EventFile[EvOnData] on it. The record's header is being renamed: the struct becomes Server, the console type becomes ServerConsole, and the per-server event enum becomes ServerEvent. The engine accessor becomes servers(). If I leave this file alone it stops compiling. So I rename the accessor calls, the type, and the local variable to server. That keeps the vocabulary consistent and avoids a local called slot, which could also be misread next to Qt's slot macros.

The event constants keep their names, so EvOnData is unchanged. The script path and the rest of the benchmark also stay as they are. Other users need the same sweep, for example the test fixtures' slot() helpers and sendToSlot. Comments that mention a slot should be reworded too. No new test is needed: the benchmark compiling and running unchanged is the check that this is a pure rename.